The saved search index is always thrown away when the app starts, so every launch triggers a full re-index. The header checksum that guards the stored index is computed with Qt's hashing, and Qt seeds that hash randomly in each process. The checksum written at save time therefore never matches the one recomputed at load time in a later run, and `load` rejects data that is perfectly valid. The checksum needs to give the same result in every process, so a valid index saved in one session loads in the next.

Right now `IndexStore::save` starts from `qHash(rulesKey)`, folds each blob in with `qHashBits` (in the order folded, raw, nameOff, rawOff, parent, mtime, size, flags), and writes the result into the header next to `kFormatVersion` and `m_deleted`. `IndexStore::load` recomputes the value the same way over the "rules" value and each `kBlobs` entry, then compares it with the header field. Within one process the two match. Across processes they don't, because Qt seeds these hashes per process, and the whole point of the store is to persist across runs. So the check rejects every saved index, and we re-index from scratch each time.

I could pass a fixed seed to `qHashBits`, or turn off the random seed globally. But the seedless `qHash(rulesKey)` still picks up the global seed, and Qt makes no promise that its hash algorithm stays the same across versions. A small hash of our own is more reliable. I'll write one in the anonymous namespace: an FNV-style pass that mixes 8-byte words via `memcpy` (so unaligned data is fine), multiplies by the FNV prime and xor-shifts, then handles the leftover tail bytes one at a time. At the end it folds in the length, so inputs that differ only by trailing data still give different results. It starts from the FNV offset basis and chains through rules and then every blob, using the same order in save and load. The value is `uint64_t`, not `size_t`, so it has the same width on every platform. The `QHashFunctions` include then goes away. In `load` I'll switch to `values.value(key)` for consistency.

Indexes saved by the current code carry checksums that will no longer match. They get rejected once and rebuilt, which is no worse than today. A test should save, then load in a fresh process (or compare against a hard-coded expected checksum), and confirm that a flipped byte in any blob or in the rules key causes a rejection.